Fileref names inside the library are held in Latin-1, but the fileref code hands them straight to the operating system. On a system whose file names are not Latin-1, such as a UTF-8 locale, any name with an accented character points at the wrong file. Checking whether a file exists, creating a temporary file, and deleting a file can then miss the file or hit a different one. A $TMPDIR with such characters has the same problem. These operations should translate between the library's Latin-1 names and the names on disk. A $TMPDIR that Latin-1 cannot express should fall back to /tmp.

Today file_exists calls stat on the name it is given, glk_fileref_delete_file calls unlink on fref->name, and glk_fileref_create_temp builds "$TMPDIR/vell-XXXXXX" and passes it to mkstemp. The name mkstemp fills in then becomes the fileref name. All of these treat the library's Latin-1 string as if it were the on-disk byte string. With plain ASCII that happens to work. Otherwise the bytes differ. temp_directory also returns the raw getenv value, so a non-ASCII TMPDIR goes into a Latin-1 fileref name unconverted.

I'll use the conversion helpers from glk/core/disk_name.h. disk_name turns a Latin-1 name into its disk form. name_from_disk goes the other way and reports through a bool whether every byte could be represented. Both allocate and can return null. temp_directory now returns an owned string. If TMPDIR converts cleanly I return the converted name. If it doesn't, I free it and fall back to copy_string("/tmp"). A null result from the conversion is passed up as out-of-memory rather than silently swapped for /tmp. One thing I considered: I could run mkstemp on the Latin-1 name and convert afterwards. That would create a file at the wrong path, so mkstemp has to run on the disk form.

The awkward part is getting the chosen name back. mkstemp rewrites the trailing six X's in the disk string. Those characters are ASCII in both encodings and sit at the very end of both strings. So I can copy the last six bytes of the disk name over the last six bytes of the Latin-1 name. I don't have to round-trip the whole path through name_from_disk. If fileref_create_record fails, the cleanup unlink must target the disk name. Every allocation (dir, name, disk) is freed on all paths, and any null along the way ends in the existing library_error. In file_exists a failed conversion simply reports 0. In delete_file it does nothing. The program entry code also now converts argv[0] with name_from_disk for the default name, and several tests are moving to a shared temp_directory helper.

Tests should pin down several things. A Latin-1 name with a high byte such as é must exist on disk under its converted form and be found by file_exists. Deleting by that name must remove the converted file. A temp fileref's name must match the file actually created, suffix included. A TMPDIR that Latin-1 can't express must yield a file under /tmp.